A backup should read the whole address book as one consistent state. On PostgreSQL each statement currently sees its own snapshot, so a copy taken while others write can mix old and new rows. Deferred recordset snapshots must also be taken before every write, on every engine.

Today each engine's Run calls DeferredSnapshot::BeforeWrite itself. SqlCipherEngine does this when the cached statement writes, and PgEngine does it when the prepared statement is not a read. Recordset calls engine Run, Insert and Update directly. The rule is therefore copied into every engine, and a new engine could leave it out. I want Connection to own the rule, with Run, Insert and Update that take the deferred snapshots first. Engines then only report, through a new Writes, whether a statement changes rows. Recordset and Execute go through Connection.

For backups, Connection gains BeginSnapshot and EndSnapshot. By default an engine opens the savepoint "snapshot". PgEngine overrides this with a REPEATABLE READ READ ONLY transaction and throws if a transaction is already open.

Tests should pin down three things. A deferred recordset keeps its pre-write rows across Execute, Insert and Update. A backup does not see a concurrent commit. A snapshot started inside a PostgreSQL transaction fails.